Opening a command file that contains one very long line, for example several megabytes of hex or base64 on a single line, leaves the command editor barely usable. Showing the file, typing, and moving the caret along that line are all too slow. The editor should show such a line in a shortened, folded form and still behave as an ordinary text field. Typing, Home and End, moving between lines, pressing Enter to send, copying and undoing must all keep every byte of the real line. Otherwise the data that is sent or saved would silently differ from what the user wrote.

As far as I can tell, the command editor puts every command line into its QTextDocument exactly as stored. An 8 MB line therefore becomes one 8 MB block that Qt must shape and lay out. That is probably where the cost comes from when the file is shown, when a key is typed and when the caret moves. The new benchmark will measure those three cases directly: showing the file, typing one key into the long line, and pressing End then Home. The other parts of the app are being taught the same lesson. The response view folds long entries but copies and exports them whole, and the line framer hands long pending lines over whole. The editor should follow that pattern.

The way I want to handle it is to keep the full payload outside the document and put only a folded block into the document: a head of limited length followed by a fold marker. I will give the field a public limit, `CommandEditorField::foldChars`, so tests can bound the block length against it. I am not choosing simpler options, such as turning off wrapping or refusing to open the file. With wrapping off, Qt still has to lay out the whole block. Refusing the file would take away a file the user actually has.

This works only if every path that reads or writes the line goes through the mapping. Edits inside the shown head must go into the payload at the same offset. End must land at the end of the block, and text typed there must append to the real end of the payload, not to the end of the head. Up and Down must still cross into the neighbouring lines. The first and last lines must not change. Several paths must return the full line, not the folded text: the editor's full `text()`, Enter (which sends the whole line plus the newline), and copying a selection that spans the fold. Deleting at the fold has to drop the hidden rest. Undo then has to bring it back exactly, including after the pending lines are flushed to the store.

The test should use a line with distinct bytes at its start, middle and end, so that a lost or doubled byte is easy to spot. It should check that the block stays within `foldChars` plus two and that `text()` still holds the full line. It should insert at position 1, then append at End, and compare the stored payloads after each edit. It should check caret moves and block numbers. It should wait up to 30 s for the whole sent line to arrive. It should compare the clipboard with the full line. Finally, it should delete near the fold and assert the stored size, then undo and expect the full edited payload back.